A connection string ("server_library=PATH") or the "SERVER LIBRARY" parameter can name any file, and it gets loaded into every SQLite connection as the server library. Those strings and parameter lists come from users and from database rows, so they should never decide which native code a connection runs. The wanted outcome: only the OFFAL_DB_SERVER_LIBRARY environment variable, or else the default library beside libdb.so, chooses the library. Connection strings and parameters can only turn it off with "none". A library that is named but missing should still fail the connection.

Today loadServerLibrary takes the requested library from the options and falls back to the OFFAL_DB_SERVER_LIBRARY environment variable only when the request is empty. So a "server_library=..." option or a "SERVER LIBRARY" parameter holding a path wins over the environment, and any file named there is loaded. I'm changing SqliteOptions to carry a flag instead of a path, noServerLibrary, set by "none". The library itself then comes only from the environment or the default location. The header comment and the option parsing have to say the same. The parsing probably has to reject any server_library value other than "none", and that still needs a check.

The tests in this file are built on naming the library through parameters. setServerLibrary(DB_TEST_SERVER_LIBRARY) and "sqlite:PATH;server_library=LIB" for dba_open no longer mean anything. The fixture's parameters turn the library off, so I replace the helper with useDefaultServerLibrary. It clears "SERVER LIBRARY" to the empty string, and the test then sets OFFAL_DB_SERVER_LIBRARY to the test library. The adopted host connection opens with the bare path and must still get the library from the environment. That shows the own and the adopted connections agree.

The second test now pins the precedence the other way round. With the environment set but the fixture saying none, marker() must throw, because "none" beats the environment. Then, with the default parameters and the environment pointing at missing.so, open() must throw EDatabaseError and leave the database not connected. A missing library is a failed connection, not a silent fallback. The old check that an explicit "none" throws is folded into the first half, since the fixture already says none.

The environment variable is process-wide, so a test that fails between setenv and the end would leak it into later tests. I unset it in TearDown before DbTest::TearDown rather than at the end of each test body. Elsewhere, the host's --db path should be treated as one file name, so options written into it cannot bring a library back. That belongs to other tests.